When an object-exists query names a company in SVCURRENTCOMPANY that the simulator does not hold, the reply is an object-missing error saying no company is open. That is misleading, because a company may well be open. Imports in the same situation already answer "Could not set 'SVCurrentCompany' to '<name>'". The query should give that same message for an unknown company, so that the simulator stays faithful to the server the program talks to and tests can tell "wrong company" apart from "no company". The no-company message should still appear when nothing is named and nothing is open.

Two places in RequestHandler pick the target company from the static variables. importRequest starts from m_current. If SVCURRENTCOMPANY has a non-blank value it looks that name up with company(), and on failure it pushes the "Could not set 'SVCurrentCompany' to '…'" line error. It uses NoCompanyOpen only when nothing is named and nothing is open. objectQuery does the same lookup but keeps a single null check, so an unknown name collapses into NoCompanyOpen. The query's problem is this lost distinction.

Rather than patch objectQuery with its own copy of the branch, I'll give the class one private helper, companyFor. It takes the STATICVARIABLES node and hands back the company, or nullptr with the right message in an out-parameter. Both callers then reduce to one null check that reports that message: importRequest pushes it as a line error with counters.errors set to 1, and objectQuery passes it to replies::objectMissing. I chose the out-string over returning a pair because the callers already test the pointer and only want the text when it is null. The rule must match for both envelopes. A blank or whitespace-only name, judged by trimmed(), falls back to the open company. A missing SVCURRENTCOMPANY element reads as an empty value and behaves the same way. The message quotes the name untrimmed, so "Acme\n" keeps the literal text it carried. The declaration goes in the header next to companyNames, with a short comment.

The existing test for an unknown company in both import envelopes should keep passing unchanged. I'll extend it with an object query whose STATICVARIABLES carries SVCURRENTCOMPANY "Acme". The reply should contain an ERRORMSG reading "Could not set 'SVCurrentCompany' to 'Acme'" and not the no-company text.